Typing into a large memo in the detailed-settings dialog, such as a file list with tens of thousands of lines, is slow. Every key press makes the binder reread and compare the whole memo against the record. A single edit should cost only what it changes, even at 100,000 lines. Lines the author never touched must keep their original bytes, and pastes, multi-line deletes and undo must all keep the list in step.

Today `userEditedLines` listens to `contentsChanged`. On each change it calls `memoLines(toPlainText())`, which converts and splits the whole document. It then compares the result against a stored `QStringList shown` to find a common prefix and suffix, and only re-encodes the lines in between. So the encoding is already limited, but the read and the comparison are proportional to the whole memo, and `shown` keeps a second copy of every line. I want to switch to `contentsChange(position, removed, added)`, which tells me where the edit happened. From that position I can work out the affected blocks through the document's block structure and read only those.

To do that I only need to know how many blocks the memo had before the edit. That is the held line count plus one if the last block is the empty one after a trailing break. So the `Memo` struct drops `shown` and keeps just a `lastBlockEmpty` flag. `show()` resets the flag to true, because `setPlainText` of the joined lines ends with a break. `memoLines` and the QStringList include become unnecessary.

The edge cases I need to handle are an author deleting that final break, an empty list versus a single empty line, and undo. A fuzz test of random inserts, deletes and undos should compare the list with the memo text, check that the memo text matches an unwatched shadow document, and check that an untouched first line keeps its original Shift-JIS bytes.